When a save through the file manager fails, any directories it created along the way are left behind on disk. A failed save should remove the directories that this save created, and leave alone any directories that already existed, so that a failure does not clutter the working tree.

The test file already checks that saving over an existing folder ("taken") fails and keeps "taken/inner". Save probably creates missing parent directories before writing the file. If the final write then fails, for example because the target name ends in a slash and cannot be a file, those new parents stay on disk. My plan is to have Save record each directory it creates during this call. On failure it removes exactly those directories, deepest first. I prefer this to removing every empty parent up the chain, because that could delete directories the user had created earlier.

The edge cases are a fully new chain such as "made/for/", where everything from "made" down has to go, and a new directory inside an existing one such as "taken/inner/made/", where only "made" is removed and "taken/inner" survives. The test should pin down both cases, plus the fact that the pre-existing folder is still intact afterwards.